Controls that have ShowHint and a hint set never show a tooltip, and the application exposes no current hint for a status line. A pointer that rests on such a control should bring up a short tooltip after a pause, and it should go away again on its own, on a press or key, or when the pointer leaves. Programs rely on this for discoverability.

Today TApplication::Notification only clears m_mainForm when that form is removed. Hint support adds two new references. One is m_hintWindow, which the application owns and which is freed along with the form it is created on if that form goes first. The other is m_hintControl, the control whose tooltip is waiting or showing. Either one can be destroyed while the application still points at it. If that happens, the hint timer or CancelHint would use a dangling pointer. So Notification has to return early for anything other than opRemove, and then check each pointer on its own rather than as one combined condition. When the hint control goes away, I clear the pointer first and then call CancelHint. That stops the timer and hides the window, and it never touches the dead control.

The other changes are the new hint state and properties in the header, the form calls that report moves, leaves, presses and keys, and the including of Hints.h here. This only works if the hint window and control are linked for free notification, and that still needs a check in Hints.cpp. A test should destroy a control while its tooltip waits or shows, and destroy the hint window's form, and confirm no crash. The desktop test pins down that the window appears at the pointer and goes away after the hide pause.